When a user types an invalid telephone number or date into a record field, the same error shows again each time the field is rechecked: on leaving the field, on pressing Enter and on Save. Each bad text should be reported once, and the field should still stay unstored until it is corrected.

Today storeField calls showError and returns false whenever parsePhone fails or readEntryDate gives an invalid date. Several paths run the same check on the same typed text: leaving the field, Enter, and storePendingFields during Save. So one mistake produces a chain of identical prompts. The cure is to remember, per field name, the text that was last refused. I'll keep it in a map beside m_pending, called m_refused, with a refuse helper that shows the message only when that field has no refused entry yet or when the text differs from the one already reported. It still returns false, so the field stays pending.

When a store succeeds, the field's entry must be erased. Otherwise typing the same bad text again after a good value would stay silent. The messages need their %1 left open so the helper can fill in the text. For the date message that means passing "%1" back in when the format is substituted. A test should check that a repeated refusal shows one prompt, and that a changed bad text shows a fresh one.